Date-time strings that carry a UTC offset, such as "…T10:00+02:00", are turned into serial values that ignore the offset. The result is the wrong instant. Spreadsheet programs read such values in universal time. We should match that, and times written without a zone should stay exactly as written.

Right now parseDateSerial reads hours, minutes and optional seconds, then adds them to the serial as a fraction of 86400. Anything after that is ignored, and a comment says zones are dropped on purpose because spreadsheets keep local times. That assumption is wrong for strings with an explicit offset. "10:00+02:00" and "10:00" produce the same serial, when the first one means 08:00 UTC. The fix is to look for a leading '+' or '-' after the time and read offset hours with readDigits, failing the parse if none are there. If a ':' follows, I read the minutes too. Then I subtract the signed offset in seconds before dividing. With no sign, the offset stays zero, so plain local times don't change.

Some edge cases are left open. A trailing 'Z' is not handled here, and a compact "+0200" would probably read as 200 hours, so I need to look at which forms the inputs actually use. An offset can also push the time across midnight. That is fine because the offset is applied to the whole serial. Tests should cover a positive and a negative offset, an offset of hours only, a bare sign that is rejected, and an unzoned time that comes out unchanged.